When a drum stem's sound is heard only once or twice, or never near an 8th, its notes say nothing about its lead-in, so that lead-in is scaled as timing and the hit drifts when the loop is stretched. For stems of a single drum, such a hit's lead-in should come from its own attack. A whole kit, or anything under a wash, should keep today's behaviour.

Today SliceStretch::process calls anchor.readLeadIns on the heard onsets. GridAnchor's inner leadInOf returns the fallback whenever a sound has fewer than three offsets, so a sound heard twice gets no lead-in of its own. A hat with a faint start ahead of the rise the finder fires on then has that gap scaled with the tempo. I want readLeadIns to record per sound, in toldBySound, whether its notes told a lead-in. Where they did not, process reads one from the hit's attack with GridAnchor::leadInAt over the source channels, between the previous cut and this one, skipping soft or strengthless onsets. The result goes into leadInOf and movesWith as an extra "own" argument.

This must be opt-in through a hitLeadIns flag that is off by default. In a whole kit, what rises before a hit is mostly another drum, and reading it there lowered a break's worst envelope correlation from 0.756 to 0.720 at r = 0.5. A test should check that a sound heard twice takes its hits' own lead-in, and that a sound its notes already tell keeps theirs whatever its attacks show.